Reading a widget's geometry back in twips doesn't return what was set. A position or size that isn't a whole number of pixels comes back rounded to pixel steps. Layout rules that read a control's geometry and build on it then drift. Values set in twips should read back exactly while the widget hasn't moved.

Right now setGeometryTwips converts each of the four twip values through twipsToPixels and hands the result to setGeometry. geometryTwips then works backwards from the pixel geometry, multiplying by kTwipsPerPixel. Pixels are coarser than twips, so any twip value that isn't a multiple of kTwipsPerPixel is lost on the round trip. A rule that places one control relative to another gets a slightly different answer than the one that placed it. I'd rather not switch every widget to a float or twip-based geometry. Instead, when the geometry is set, I keep the exact twip rectangle and the pixel rectangle it produced as widget properties.

On read, I return the stored twips only while the widget's current geometry still equals that pixel rectangle. If anything else moved or resized the widget, such as the user, Qt layout or a plain setGeometry, I fall back to multiplying the pixels. A widget that was never set this way has no property. Its invalid QRect probably won't match a real geometry, though an empty geometry needs a check. A test should set odd twip values, read them back unchanged, then move the widget in pixels and get the multiplied values.